The app delegate's tests keep a private fake daemon, and the pane picture keeps another. Each one copies part of the daemon's interface, with its own field names. Now the delegate holds the daemon by reference and hands that same object to Keys and Plane, so a per-suite desk fake no longer matches what the delegate stands on. The delegate's fakes should use the link's shared daemon fake instead. That way one fake describes the daemon everywhere, and the tests exercise the same surface the delegate uses.

This header defines FakeDesk, a DaemonDesk implementation over a Shared struct that the test owns. Shared holds started, state, trouble, faltering and the known-wifi list, with a holdWifi switch and a count of asks. It also records remember, cli and stand-down requests together with their pending callbacks, plus a list of observers. The delegate used to own its daemon through a unique_ptr and reach for daemon_->model() to build DaemonTunnels and to feed Plane. It is moving to hold a reference and pass &daemon_ straight to Keys and Plane, and the installCli callback now takes DaemonFace::Words. A fake that satisfies only DaemonDesk cannot serve as that object, so FakeDesk has to go.

Rather than grow FakeDesk into a full daemon, I'll include daemon_fake.hpp and let the link's DaemonFake serve here. The pane picture's StillDesk gets replaced the same way, so each suite stops keeping its own partial copy. I'll update the top comment to say the daemon's fake lives elsewhere. The rest of the header stays: the scripted jobs, the recording windows and the counting notices.

The test fixture has to change with it. It can no longer hand the delegate a make_unique'd fake, because the delegate holds a reference. So the fixture owns a unique_ptr<DaemonFake> and passes fake.get(). Table-driven cases used to reset with `desk = {}`. That now becomes a freshDaemon() that resets the delegate first and only then replaces the fake, so the delegate never holds a reference to a dead object. Field names change as well: state becomes report, faltering becomes falteringNow, and started stays. I still need to check that DaemonFake offers the wifi hold, the remember, cli and stand-down recording, and the observer hooks that the old Shared gave. Any test that counted wifiAsks or cliAsks has to map onto whatever DaemonFake provides.

The tests should still pin down several things. Construction starts nothing and launch does. An early faltering ends the launch on the next tick, and the first answered report opens the window. The login item is offered once after the first answer. Each table case needs its own fresh daemon so no state leaks from one case to the next.